The scanning-page disk fixture can only be used by the data-scan widget tests today. Those tests own the one-time disk setup, its teardown and the "image tools failed" check. The 48 MiB disk size lives as a private constant in the helper source, and matching a listed drive row to the disk only happens inside the row-search loop. A new test program for the recovery manager workflow needs the same disk, needs to ask whether a given row is that disk, and needs the same per-suite setup. All of this should be shareable without copying it into each test file.

Right now the helper file has a file-local kDiskBytes of 48 MiB. It sits next to kVolumeBytes, with a comment saying no machine disk has that size. ScanPageDiskRow lists drives for a choose index and walks the rows. For each row it reads tagDiskPartitionInfo and skips rows whose diskSize is not kDiskBytes. It treats kind 0 or 1 as a whole-disk row and accepts a partition only when startSector is 2048. Separately, CDataScanWidgetTest carries its own static CTestFolder, tagScanPageDisk and s_made. It builds them in SetUpTestSuite and asserts s_made in SetUp. The upcoming recovery-manager test would have to duplicate all of that.

My plan is to move kDiskBytes into tagScanPageDisk in the header, because other code now needs to know the size, and keep the comment there. I'll pull the per-row check out into IsScanPageDiskRow(void*, bool). ScanPageDiskRow's loop becomes a call to it, and callers holding a row pointer from some other listing can test it directly. The new function fetches the driver through GetScanDrive() itself rather than taking one as a parameter. It returns false on a null rowData before querying the driver, which ScanPageDiskRow never had to worry about.

For setup I'll add a CScanPageDiskTest base derived from ::testing::Test, which means the header now includes gtest. It gets protected statics, suite setup and teardown, and SetUp. CDataScanWidgetTest then derives from it and drops its copies; its own TearDown stays. The new TearDownTestSuite also sets the pointers back to null after deleting, which the old version did not. It's worth checking that no other test still defines those statics. Tests should pin that each fixture fails clearly when the image tools fail. They should also pin that both the whole-disk row and the FAT32 partition row are still found with the shared predicate, giving the same results as before.